The fault-drill test still speaks of stored files through an older, separate set of kinds: storedCodeList, storedDay, storedMinute and storedTicks. The rest of the code is moving to one shared DataFileKind vocabulary, and under it the shape check, the store and the start-up downloads all name a file by the same kind. The drill should use those same names so that it keeps building and keeps describing the files as the production code does. What it checks must not change.

In this test, Whole passes each stored file's bytes to IsWholeStoredData along with the kind that matches its path. That is the code list, the day file or the minute file, and any other path counts as whole. The ShareFile table pairs each share request with its stored path, a kind, a state string and a right length. Both places use the StoredFileKind enumerators. Elsewhere, DownloadChecked and IStStore::StoreDataFile now take a DataFileKind, and the checked store callback takes the kind as an int. The shape-check tests also pass dataFile* values to IsWholeStoredData and IsWholeStoredFile. So the drill's names are probably gone, and the file will not compile until it follows.

The fix is a straight rename: storedCodeList to dataFileCodeList, storedDay to dataFileDay, storedMinute to dataFileMinute. The ShareFile::kind field becomes DataFileKind. The one mapping that needs thought is the tick file. The new vocabulary separates short and long ticks, and StoreDataFile sends both to StoreFenbi. The fenbi entry, requested as sz000008.fbs and stored under the fenbi folder, is the short tick file, so storedTicks becomes dataFileShortTicks. Picking long ticks would point the drill at a different kind. I keep the paths, state strings and right lengths (4000, 8314, 4000) exactly as they are.

Nothing the drill checks should change. The same three files are checked for shape, and other files still count as whole. The tests of the shape check itself already cover each kind's damage cases under the new names. If the drill passes unchanged after the rename, that shows the kinds line up. I should still look for any other place in this file that uses the old enumerators.